The about page's version line is assembled inline while the screen is drawn, so no test can check it. The versionText behind it comes from a separate version macro, so it can drift from the project version that the update checker compares against and hosts report. The page should show the single project version, "V" plus the version and "     BETA", and that should be testable.

Today paintAboutPage concatenates "V", versionText and "     BETA" right inside the drawCentredText call. versionText is HALVEX_VERSION_STRING. The update checker and the plugin's reported version string probably come from elsewhere, so nothing ties the about page to them. I want versionText to come from halvex::productVersion, via ProductVersion.h. Then the page, the update check and what hosts see share one source. Reading the version straight from JucePlugin_VersionString inside the display code would also work, but one product constant is clearer.

Testing the drawn text means rendering and reading back pixels, so I'm pulling the string into a static getAboutVersionLine() that paintAboutPage calls. It is static because it only uses the static versionText. The output and the draw position, size, alpha and bold stay exactly as they are. The about-page test should check that the line equals "V" HALVEX_PROJECT_VERSION "     BETA". A matching update-checker test should check that UpdateChecker::productVersion and JucePlugin_VersionString both equal the project version, that the project version does not count as newer than itself, and that raising any one component does.